The admin notes page test fixture opens and closes its managed database by hand: it installs a test clock, initializes the SQLite manager, and on teardown closes it, waits for pending app-state writes and clears the clock. Other page fixtures probably repeat the same steps. This setup and teardown should live in one shared place, so that the ordering stays consistent and no fixture forgets a step.

Right now `AdminNotesFixture` derives from `QueryFixture`. In `setUpPages` it calls `openDatabase()`, sets `Clock::setInstance(&m_clock)`, and runs `SQLiteManager::instance().initialize(m_path)`. Teardown runs `SQLiteManager::instance().close()`, waits on `FFAppState::instance().waitForWrites()`, and then resets the clock to nullptr. The order matters. Writes have to drain after the manager closes and before the clock goes away, or a late write could read a dangling clock. Copying this sequence into every page fixture is easy to get wrong.

I'll have the fixture derive from `ManagedQueryFixture` and replace the two sequences with `openManagedDatabase(m_clock)` and `closeManagedDatabase()`. That base class needs to exist or be checked, and it must keep exactly the order above. The fixture still owns `m_clock` and passes it in, because the base shouldn't decide what time the scenario uses. Teardown keeps flushing deferred deletes and resetting `m_sheetWatch` and `m_heldSyncs` before it closes the database, so widgets and held syncs are released first. Other fixtures that repeat the sequence could move over the same way. The existing admin notes tests should pass unchanged, and a later test should still see the clock cleared and no open database.